Saving a plot from its window only gives a picture of exactly what the window shows, at the window's current pixel size. The only choice is PNG or SVG. There is no way to choose the figure's size or resolution, and no title line. Plot windows cannot add a title or a caption, such as the bivariate plot's peaks and correlation. Users want a proper figure they can publish, with its options kept for later saves in the session. A recorded session should also capture the options each save used, not only the path.

Today this painter file does two jobs. PaintSurface draws a surface's display list onto any QPainter. SaveSurfaceImage writes a PNG or SVG file. It checks the suffix and clamps the size to at least 1×1. It opens a QSaveFile and paints into either a QImage in RGB32 or a QSvgGenerator titled with the file's base name. Then it commits the file, and it cancels the write if the PNG save fails. Saving is therefore welded to Qt and to the widget's pixel size. It knows nothing about a title, a caption, a resolution or any extra formats.

Saving moves out to a figure-saving layer that takes a Control and its FigureOptions. The Control now carries a Figure next to the Surface it displays. Once that layer exists, SaveSurfaceImage has no callers. I am removing it together with the includes it alone needed: QFileInfo, QImage, QSaveFile and QSvgGenerator. PaintSurface stays, because the widget's paint event still uses it.

I could extend SaveSurfaceImage with options. But then the figure composition would stay in Qt code, and SVG and raster output would drift apart. The shared-renderer comment now speaks of "saved figures" instead of SVG and PNG for this reason. The widget takes its whole Control, asks for options through a dialog, and then saves through figure::SaveSurface. It reports the options back through onSaved so that NoteSurfaceSaved can record them.

I still need to grep for any other SaveSurfaceImage callers and remove its declaration from the header. A test should check that the project builds without it. It should also check that the widget still paints through PaintSurface.